The database contexts' pooled connections are not tied to a chosen io_context. Whoever builds a context should be able to say which io_context its connections open on, and never a strand, because a pooled connection serves coroutines from many strands in turn. The repository test environment must supply its runner's io_context for this.

Now the test environment builds master and replica from just a connection string and a logger. The pool connects on demand, so a connection probably lands on whatever executor the first borrowing coroutine runs on. That could be a strand, and a pooled connection later used from another strand would then carry the wrong executor. The contexts are changing to take an any_io_executor first and pass it to the pool, so this environment has to supply one. AsyncRunner owns the io_context, so it should expose its executor through a small accessor. Handing out io_ itself would let callers reach run and stop, which they don't need.

Members initialise in declaration order. For runner.executor() to be safe in the mem-initialisers, I still need to check that runner is declared before master and replica. The io_context must also outlive both contexts, as the pool comment requires. A test should pin down that repository calls driven by the runner still open connections and finish on both contexts, including when a separate replica database is passed.